On POSIX systems the tool sends its requests to whatever answers at the driver's socket path under /tmp. Any user on the machine can create a socket there first and would then receive our EDID data and requests. The tool should talk only to a driver run by the same user or by root. Anything else should be refused before a single byte is sent, reported like a connection that was not allowed. The tool and the test emulator should also work out the socket path in one shared way, so they always look at the same place.

Today `ConnectToPipe` turns the Windows pipe name into a path with a local `SocketPath`, which keeps the part after the last backslash and puts it under /tmp. It connects and hands the descriptor back with no check on who is listening. `WaitForPipe` only checks that a socket file exists at that path. /tmp is shared by everyone, so a socket there tells us nothing about who owns the listening end. Checking the owner or mode of the file would not settle it either, because the file and the listener are separate things. What matters is the process at the far end of the connection.

So, after `connect` succeeds, I ask the kernel for the peer's credentials. On systems with `SO_PEERCRED` I read a `ucred` and also check that the returned size matches. Elsewhere I use `getpeereid`. I accept the peer only if its uid equals `geteuid()` or is 0. If the credentials cannot be read, I treat that as untrusted rather than letting it through. On refusal I close the descriptor and set the error code to `EACCES`. Callers already report a failed connect through that code, so they need no new path. The check runs before anything is written.

The path logic moves into a shared `DriverSocketPath`, which the emulator also uses, so the two cannot drift apart. A refused connection now opens and closes without sending anything. The emulator therefore has to stop counting empty connections as clients, and its own liveness probe creates the same kind of connection. A test should check that a same-user emulator still gets requests. It should also check that a server under another uid gets `EACCES` and receives zero bytes. That second case probably needs a privileged run or has to be skipped otherwise.